When an archived scorecard picture opens in the document viewer, a sheet of four players over eighteen holes is squeezed to the viewer's width. It is more than four times wider than the window, so its text becomes too small to read. The sheet should open at its left edge at a size where the hole numbers and names can be read. A plain click on the picture should not enlarge, shrink or scroll it. Besides Ctrl with the wheel and a pinch, Ctrl with + (or =) and - should zoom by one wheel notch, wherever the keyboard focus sits in the viewer, and stay inside the engine's zoom range.

Today the tests expect the fitted picture to fill the web view's width. That is the case for both the ordinary archived picture (895 pixels wide) and the four-player sheet. The sheet test relies on the engine's own click behaviour on a lone image. It waits for the image's cursor style to change, which shows the engine toggled enlarge or shrink, and then checks that the width still matches the view. Fitting to the view's width is the cause of the problem. With a sheet four times the window's width, every glyph shrinks to a few pixels.

I want the fit to be driven by legibility, not by the view's width. The threshold I pick is that the hole numbers' digits, which are as tall as the capitals, must be at least 7 drawn pixels tall. That is the height of the smallest 5 by 7 grid on which every capital and digit is still told apart. For the 895-wide picture, whose capitals are 8 pixels tall, that means it is shown at 895 × 7 / 8 wide, not at the view's width. For the sheet, I measure the digit height straight from the archived picture. I count the inked rows in the box holding hole 1's number, from (20, 251), 16 by 18, and require at least 8. The sheet must then open flush with its left edge, wider than the view, and the measured rows scaled by shown width over picture width must reach 7. Anchoring at the left edge matters because that is where the players' names and the first holes are.

A click on the picture must now leave it alone, so the old signal that the click landed, a cursor change from the engine's toggle, no longer applies. Instead I install a capturing click counter on the window and click at the view's horizontal centre. I wait for the count to reach one, then check that the picture is still shown at the opened width and position. I still need to check how the viewer suppresses the engine's image toggle and scroll. Whatever mechanism is used must not swallow the click before the capture listener sees it.

The zoom checks for the wheel and the pinch stay the same, but they are now relative to the opened width instead of the view width. I record the wheel's notch as the zoom step it produced. That step becomes the expected change for each key. The keys are Ctrl with +, Ctrl+Shift with +, keypad +, =, and -. Each is pressed with focus inside the page, and Ctrl with +, = and - again with focus on the toolbar's Back button, and each press starts from the fitted zoom. After every press the viewer must still be presented, so a key that also activates Back or dismisses the viewer fails. The viewer code itself has to route these keys from anywhere in it. That still needs a look in the viewer, which is why the test reaches the toolbar's button.

The range edges need pinning down too. From 4.95 a plus notch would pass the engine's maximum of 5, and from 0.3 a minus notch would probably drop below 0.25. In both cases the zoom must stay exactly where it was rather than clamp partway. The second case assumes the measured notch is larger than 0.05, which I expect it to be.

For the test plumbing, I activate the window through KeyEvents before selecting the row, so the key presses reach it. I also need the Toolbar header for the viewer's toolbar and QKeySequence to label each case in SCOPED_TRACE. The small helper that counts inked rows lives in the file's anonymous namespace.